The main window's "&Save!" and "Save &As" commands do nothing today: a user can open an MP3, pick a selection, and then has no way to write the result. "&Save!" should compact the opened file in place, asking first when the overwrite-warning option is on. "Save &As" should propose a "<name> - trimmed.mp3" name, refuse to overwrite the opened file itself, and write a new file. Both should show progress and leave the window in a clear finished state.

Right now MenuSaveClick and MenuSaveAsClick have empty bodies, so the two menu entries are dead. I want both commands to go through one Save(source, to_new_file) that drives the file writer. A small hooks object lets the writer disable Save, Save As and Close, reset and advance the progress bar, let events through, and finally switch the window to the no-file state. The KeepId3Tag and PreserveDates options are read only when the writer asks for them, so a change made while the save runs still counts. Once writing starts, the window has to end at "- done -" even if the write fails. Because events are processed during the save, I need a save_running_ flag with a SaveRunning() accessor, much like open_running_. Quitting probably has to wait on that flag the same way it waits on an open. That still needs a look at the close handling.

The Yes/No question has to be a replaceable AskYesNo std::function, like RunFileDialog, so tests can answer it without a modal box. The default is a Warning box with Yes as the default button and No on Escape. Edge cases the tests should pin down: the name proposal when there is no extension, or when a dot appears only in a directory name; refusing the source even when it is reached by another path; a read-only source that keeps the file open; a destination that cannot be created; the in-place shortcut leaving the file unchanged; and Save As output matching the command-line trim byte for byte.